The COM error reporting still manages ICreateErrorInfo and IErrorInfo references by hand, with paired Release calls in each branch. The rest of the control is moving to owned references. This helper should do the same, so that no path can leak a reference or release one twice.

Today reportStatus asks CreateErrorInfo for a raw ICreateErrorInfo and fills in the GUID, source and description. It then queries for IErrorInfo, hands that to SetErrorInfo and releases both pointers explicitly. The Release calls sit in nested branches, so every future edit has to keep them paired correctly. Elsewhere the code now holds COM interfaces in the shared ComPtr wrapper, which offers put, putVoid and get. I want this function to follow the same pattern: it includes com_ptr.hpp, both interfaces live in ComPtr locals, and the destructors release them.

SetErrorInfo takes its own reference, so passing info.get() without transferring ownership is correct. The status-to-HRESULT return and the early clear for success stay as they are. If CreateErrorInfo fails, the wrapper holds null and nothing is released. A test should check that a failing status still sets error info with the right description and source. It should also confirm that reference counts balance after the call.